A rack that missed a Search waits for its log-on, and its modules stay unpolled until it answers a later Search. Reading the saved log-on records again at start-up or File > New should clear that wait, so the rack is polled again as its record says.

LeesRackAanmelding copies each rack's Present into `aangemeld` so that a rack registered in this run keeps its slot, number and modules while the saved records fill only the free slots. It does nothing about the wait state that a missed Search leaves on a rack. So after File > New, a rack that still waits for its log-on stays unpolled with a hidden table. Its header blocks would also probably keep being treated as taking no values, even though its record has just been read. The RackRecord description says reading the record again ends the wait.

The simplest place to clear the wait is the same loop over 1..AantalRacks, calling ZetRackWachtOpAanmelding(n, false) for every rack. I clear it for all racks, not only those that end up present, because RackWachtOpAanmelding already requires Present, so clearing an absent slot does no harm. ResetRackModel clears the flags too, but that probably does not run on every reread. A test should set the wait on a present rack, read the records, and check that RackWachtOpAanmelding is false afterwards.